When the device's position is looked up, the city answer from the weather service is currently taken as it comes. A city name or id of absurd length should not become a new location city. Such a value would bloat the saved city list, and the existing cities should stay as they are.

Today the location city flow is a chain of events. A location fix arrives, the HTTP answer for the city comes back, the geocoder delivers the place, and the run loop then adds or renames the location city from whatever the answer holds. Nothing bounds the name or the id along the way. Going by the other tests, the bound probably belongs in the shared reader of the service's answers, which refuses the whole answer when a field is too long. That is likely better than a separate check in the location path, because the add-city search and the weather pages would get the same rule. The limits the other tests pin are 64 characters for a name (counted in characters, not bytes, since 64 is still accepted), 32 for an id, 16 for a temperature and 32 for a condition.

The test I am adding here covers the location city. It starts a fresh scene for each of two answers. One has a name of 65 "杭" characters, which goes past the limit by count of characters and not only by bytes. The other has an id of 33 digits. The test then checks that the city list stays 北京 and 上海 exactly.